The layout test checks where the booth and buttons land and when the side picture shows, but it never checks the bottom label. That label could drift or change size without any test failing. Its place and size in the narrow layout need to be pinned down.

Today the test calls positionieren(9485, 9385, 6345) for the narrow case. It checks only the gap between the buttons and the right edge of the booth, which is 58, and then checks when the side picture appears. The LayoutPlacement that comes back also has a label rectangle, and nothing checks it. A mistake in the margin or the height would go unnoticed. The other files in this change tighten their own tests in the same way, so this fits that pattern.

I'll check all four values of the label in one comparison of two QList<int>s. That way a failure prints the first value that differs. The label should be 255 twips high and sit 30 twips in from the left, right and bottom. So left is 30, width is the inner width minus 60, and top is 6345 minus 255 minus 30. I write those values as arithmetic so the rule stays readable. I still need to confirm that positionieren really keeps these margins before I put them in the test.